The help window sets the user's chosen font on every character of the help document. Some passages rely on the font the document itself names, such as box-drawing lines in Courier New, and these come out misaligned or wrong in a proportional font. Help authors need a way to mark such a passage in the RTF so it keeps its own font while the rest still follows the user's choice. The markers must not appear in the displayed text. A marker that is opened but never closed should protect the text up to the end.

Today `TInfoForm::LoadHelp` reads the RTF help file into `re1`, probably through a rich-text import, and then applies the chosen font family to the whole document. It also takes caption overrides such as `btnOk=Fine` for the buttons. Because the font is set over everything, a run the author wrote as `{\f1 ...}` in Courier New ends up in the chosen family as well. That is fine for prose but ruins monospace drawings like the `\u9472` box lines.

I could rely on the RTF font switches alone and leave any run that names a non-default font untouched. But the current behaviour deliberately overrides `\f1` runs, and some help texts probably depend on that. So plain `{\f1 mono}` text with no markers should still take the chosen font. An explicit opt-in marker is the safer choice. I'll use doubled escaped braces, `\{\{` before the passage and `\}\}` after it. RTF renders these as literal `{{` and `}}`, so they pass through any RTF reader untouched and are easy to find in the loaded `QTextDocument`. After loading, I apply the chosen family only outside each marked span, then delete the marker characters so the plain text reads as the author intended.

Edge cases need care. There can be several pairs in one file, and each span must be handled independently. An opening marker with no closing one should protect everything from that point to the end of the document, while text before it still gets the chosen font. With no markers at all, the result must match the current behaviour. Removing the marker text shifts positions, so I have to either apply the formats before deleting or walk the spans from the end backwards. I also need to check that deleting the markers leaves no stray spaces or changed formats next to them.

Outside this form, the help RTF files with diagrams need their drawing passages wrapped in the new markers. It is probably worth checking whether any existing help text already contains a literal `{{`, since that would now be read as a marker.

The test should write a small RTF file with Arial as `\f0` and Courier New as `\f1`, then call `LoadHelp` with a family name `hpArial` that cannot occur by accident, plus a button caption override. It checks three things: the plain text with the markers removed, that the caption override still works, and the family at a character inside each listed word. Marked words must report Courier New and the rest `hpArial`. Data rows should cover one pair, two pairs, no markers, and an opening marker without a closing one.